Importing bookmarks makes the user pick which kind of file they have: bookmark HTML, Firefox places.sqlite or a Chromium Bookmarks file. A file with an unusual name can end up read as the wrong format. The import should tell the format from the file's content, so any browser file works whatever its name. The command line should get a general `import` command that does the same.

Today the header declares only readers and an importer for bookmark HTML. The format choice sits elsewhere: a SourceKind enum, a per-kind file filter, and guessSourceKind on the path. To recognise a file by its content, each format needs a probe over the file's first bytes. For HTML I declare a predicate here that takes a QByteArrayView of the start. Taking only the start keeps probing cheap on large files. The probe accepts UTF-16 by converting it through common::utf16AsUtf8 and skips a UTF-8 BOM. It then requires the first non-blank character to be '<'. After that it looks, case-insensitively, for the Netscape doctype, a `<dl` or a `<dt`. That covers hand-made files as well as browser exports.

The readBookmarkHtmlFile open-and-lock check moves into a shared helper. Callers move from SourceKind to format descriptors. Tests should pin down that a Chromium or places file with a neutral name imports correctly through `import`. They should also check that `import` refuses unsaved work like `import-html` does.